When the tessaline server takes no connection at all, a stop request does nothing until the current connect attempt runs out its full time-out. This happens in the service's start-up loop, in the update thread's greeting, and in a client session's upstream connect. With a long connect wait, stopping the service hangs. A stop should end each of these waits promptly, and the service should report that it stopped while connecting.

Today CtslService::Run only checks for a stop in ConnectPause, between attempts. Each SendCommand goes through CtslAccess::Connect, which calls net::ConnectStream with the whole connectWaitMs and does not check for a stop. ClientSession::InitServerConnection blocks in the same way. So if the peer accepts nothing, m_hStopEvent sits unseen for up to the full wait. A shorter time-out would not fix that and would change behaviour for slow servers. Instead I let the connect wait in slices and ask a callback between them. AccessOptions gets a keepConnecting predicate, and Run fills it from m_hStopEvent unless the caller already set one. The session passes !StopRequested(). The update's greeting connect probably gets the same through its own AccessOptions, which still needs a look.

After a failed SendCommand, Run must tell a stop from an ordinary failure. It checks m_hStopEvent and then takes the same path as a stop during the pause: the warning, EVMSG_STOPPED_CONNECTING and StopAndReport. I pull that into one lambda so the two exits cannot drift apart. For the tests I need a port whose connect hangs and is not refused. A listener with backlog 0 whose only slot is already filled gives that. With connectWaitMs at 60000, each test should confirm that Run, UpdateThread or the session ends shortly after the stop, and the service test that the service logs the message and sends the event exactly once.